Screen readers make the data grids awkward to listen to. A cell is spoken with all the spaces that line it up on screen. A column title drawn over two lines is read with its line breaks. A row header gives nothing to a reader, so moving down the grid only says the cell and never which row it is in. In a table whose left columns stay fixed, such as an asset list, the reader should name each row by its description. In other tables it should say the row's number. Cell text and titles should be spoken as one clean line.

Today `TXGridItemModel::data` gives the same string for DisplayRole, EditRole and AccessibleTextRole, which is the raw cell from `grid_.Cell(column, row + 1)`. Whatever padding the grid uses to align values on screen is passed straight to the reader. In `headerData`, the vertical orientation answers only DisplayRole, with `section + 1`, and returns an empty variant for every other role, so there is no accessible text for a row header. Horizontal headers answer DisplayRole with the title after turning "\r\n" and "\r" into "\n". They have no AccessibleTextRole case, so they fall to the default and return nothing.

I'll split AccessibleTextRole off from Display and Edit. Display and Edit stay exactly as they are, since editing and painting need the real text. The accessible string becomes the same cell passed through `simplified()`, which collapses runs of whitespace and newlines and trims the ends. For a column title, the accessible text is the title cell at row 0, also simplified, so a multi-line title reads as one line.

For row headers I'm adding a public `RowCaption(int row)`. It walks the fixed columns up to `grid_.FixedCols()`, skips any column that `grid_.ColumnHidden` reports as hidden, and returns the first non-empty simplified cell. If none is found, it returns "Row %1" with the grid row number. The vertical header calls it with `section + 1`, because model rows are grid rows offset by the title row, as in `data`. I'm making it public rather than a helper in the .cpp so that other code, such as the view or tests, can ask for the same name the header gives. It needs a declaration in the header. A grid with no fixed columns, or whose fixed columns are blank or hidden, falls back to the number. That is what readers should hear for ordinary tables anyway.

Tests should check four things. A padded cell's AccessibleTextRole is simplified while DisplayRole is unchanged. A two-line title reads as a single line with one space between the parts. The row header of a table with a fixed description column returns that description. A row with an empty description, or a table with no fixed columns, returns "Row n" with the right number, not the zero-based section.